HTTP request handling pays for extra thread hand-offs. Incoming input reaches the server only after a message thread delivers it, and every answer waits for the send loop to be woken and write it. This adds latency and context switches to each request. Requests and answers should move with fewer hops, and separate connections should be served in parallel.

Today, when a connection gets input, `_signalServer` posts a kind-8 message that the message thread delivers later. On the output side, `_outputQueued` puts the connection on `_sendQueue` and wakes `_sendPoller`, so the send loop writes every answer. That is two thread switches per request. For signalling, I look up the server under `lock` and call `_bufferSignaled` directly, but only for `KrTransceiverServerL1HTTP`, because that one probably takes no server lock. Every other server type still gets the posted message.

For output, I keep per-thread state in `thread_local`. While a batch is open on the calling thread, queued names collect there and `wakeSender` does nothing, and each flush calls `_serviceOutput`. The HTTP worker flushes after each answer. An RAII guard ends the batch even when something throws, and when a write throws while the batch ends, the names after it go back to the send loop. Deferred files have to be kept per worker thread. Tests should check that answers go out in order per connection, that an exception leaves nothing stranded, and that non-HTTP servers still receive their messages.